The calculation now scales each A×B term by the storey height factor (H/2.7, used when a storey is higher than 3.2 m). The result table in the printed report still shows the plain formulas, like "=AxB-L" and "(AxB-L)x0.500", so a reader checking the arithmetic cannot reach the printed N. Each scaled A×B in these cells should carry its height term, and the longer formulas must still fit their columns. N' + ΔN = N should still hold to the printed rounding. Projects without heights above 3.2 m must print exactly as they do today.

Today `UpperN` takes the text from `NWithForce(r.nOwn[d])`. After its first line it splices in "=AxB-L". `LowerOwnN` builds "N'\r=A1xB1+A2xB2-L" by concatenation. `CarriedN` adds one "(AxB[-L])xratio\r+" term for each upper column that loads the span. It skips a term when the ratio or `PullOutForce(u, d, user)` rounds to zero. `LowerTotalN` just prints `TotalN` rounded. None of this knows about storey heights. The calculation side, however, now multiplies A×B by `StoreyHeightFactor`, and `PullOutForce` takes that factor as a fourth argument. So the printed formulas no longer produce the printed numbers, and the call in `CarriedN` must also pass the upper storey's factor. If it did not, the skip test would disagree with what the calculation actually transferred.

For the display I append a term such as "x3.50/2.7" right after the product it scales. When the factor is exactly 1, I add nothing. That matches the calculation, which also leaves a product untouched at factor 1, and it keeps unscaled reports identical. Upper columns and carried terms use storey 2. In the lower own N, A1×B1 uses storey 1 and A2×B2 uses storey 2, so each part gets its own term. I need a small helper for the "AxB" text, because it now appears in four places.

The scaled formulas are too long for their narrow cells. When any height term is present I put each part on its own line, and otherwise I keep one line. I decide this per formula, not per report. That way a lower column with no upper column, or with only an unscaled storey, still prints its single line even when the other storey is tall. In the carried terms the L and the closing parenthesis stay attached to the height part, so the term reads "(AxB", "x3.50/2.7-L)", "x0.500".

Rounding is the subtle part. Without heights, every A×B and L has one decimal, so N' is exact in two decimals and the rounded total equals N' + ΔN as printed. With a factor such as 3.5/2.7, N' has a long tail, and round(N' + ΔN) can differ by 0.01 from round(N') + round(ΔN). The printed table would then fail its own addition. So whenever the own formula is scaled, I print N as the printed N' plus `nBeam + nCross` rounded to two decimals on its own. Both sums then check, and N stays within 0.01 of the calculated value. The pull-out force in kN then follows from that printed N through `NWithForce`. When own is "-", or nothing is scaled, I keep `TotalN` rounded as before. `LowerTotalN` therefore needs the project, the node and the own text, and in `ResultRowCells` it has to run after `LowerOwnN` and before `CarriedN`.

Elsewhere, the chapter 1 formula tables should show ×H/2.7 and define H when heights are entered. That belongs in its own file, along with the new `PullOutForce` signature in the calculation.

Tests should pin several things. A project with no heights, or heights of 3.2 m and below, must print byte-for-byte the same cells. A tall second storey must give an upper cell with the formula parts on separate lines and the height term in the middle. A lower cell must scale only the storey that is tall. In a carried term with user L, the L must sit inside the parenthesis after the height term. Finally, there should be a case where round(total) and round(N') + round(ΔN) differ, to confirm the printed N equals the printed sum.